When converting Python inputs fails, callers can't tell two cases apart. In one, the conversion refuses a value it has no way to handle: a str where a number belongs, or a number where a row belongs. In the other, the value's own code raised: its `__float__`, `__index__`, `__bool__`, `__iter__`, `__next__` or `__getitem__`. The first should get the module's promised messages and a shape hint. The second is the caller's own exception and should pass through untouched. Separately, an object is read as a numpy array on the strength of its type name and size alone. It should be read that way only when it really is numpy's array type.

Right now `to_features`, `to_bool` and the helpers under them return only true or false, with an exception set. The column and row readers therefore report every failure as `Converted::Failed`. A list holding a str and an object whose `__float__` raised look the same to them, so they can neither add a hint like "a row where one value belongs" nor be sure they are leaving a user's own exception alone. I want a second channel that says who raised. It should be an out-parameter set along the same path that produced the exception, not a guess made afterwards from the exception type. A `ValueError` from a user's `__float__` and one of ours are indistinguishable by type.

The scalar case is decided in the header's new `to_double` overload. If the type has neither `nb_float` nor `nb_index`, the conversion refused it; otherwise one of those hooks ran and raised. Here, `convert_item`, `read_list`, `read_tuple` and `read_iterable` thread that value down. `to_features` starts from `Conversion`, which covers the str rejection and the not-a-sequence error. `read_iterable` switches to `Value` at entry, since everything that fails there apart from an item conversion is the object's own `__len__`, `__iter__`, `__next__` or `__getitem__`. A failing item then overwrites it through `to_double`. The buffer path sets `Value` as well, because the only thing it can raise that is never held back is an interrupt. `to_bool` starts at `Conversion` for its type checks and moves to `Value` once `truth(o)` has run the object's `__bool__`. I keep the old two-argument `to_bool` and `to_features` as thin wrappers, so callers that don't care stay as they are.

For numpy, `learn_ndarray_type` currently trusts any type whose `tp_name` is "numpy.ndarray" and whose `tp_basicsize` covers `ndarray::ArrayHeader`. It then reads header fields straight out of the instance. A name and a size are things another type can simply claim. I'll move the test into its own predicate that also requires a static type, with no `Py_TPFLAGS_HEAPTYPE`, and identity with the `ndarray` entry of the numpy module. I fetch that module with `PyImport_GetModule`, which never imports. If numpy isn't loaded yet, the object is just not trusted, which is fine. I read the entry through `PyDict_GetItemString` on the module dict, so no module `__getattr__` hook runs. Only the pointer is compared, so the borrowed reference is enough. Any error from interning the name or from the lookup is cleared and counts as "not numpy". The cheap checks come first, so no instance field is read before all of them pass.

The includes move to the `bindings/` prefix, matching the other files that now include that way.

Other files have to follow. The column reader maps `Value` to `Failed` and `Conversion` to `Refused`, and gives a shape hint when a refused item looks like a row. The row reader does the same when a number stands where a row belongs. Both now call `buffer_.refuse` and work with `ElementFormat` instead of `ElementKind`. The new hinted messages probably still need a look against the promised texts.

Tests should pin down several cases. A list item whose `__float__` raises must surface that exact exception with no hint added. An item in a generic iterable with a str inside must be refused. A user iterable whose `__next__` raises must propagate as the value's error. A `__bool__` that raises for a classifier target must pass through unchanged. A nested sequence in a value column must get the row hint. Real numpy arrays must still take the fast path.